Proxy selection reports a bad proxy value through a string that the caller passes in to be filled, while the rest of the networking code is moving to returning an error value. ProxyFor should return its proxy choice and any error together, in the same error form the dialing code now uses. That keeps failure handling uniform and makes a forgotten check harder.

Today ProxyFor returns an optional ProxyUrl and writes "proxy: invalid proxy address" into a caller-supplied string, clearing it first. Callers have to keep a separate string and remember to test it. Meanwhile OpenTcp, PrepareTls, httpConnect and socks5Connect are switching to the shared Error type from common/net/error.h, so this header has to include it. I'd rather return a small struct holding the optional proxy and an Error than use a variant or signal errors through the optional alone. A failed parse and "go direct" both mean there is no proxy, and only the error field tells them apart.

The three direct cases are an empty value, localhost or loopback, and a NO_PROXY match. Each returns a default struct with no proxy and an ok error. A parse failure still must not echo the value, because the value may carry a password. The callers in OpenTcp need updating. Tests should pin down that every direct case gives an ok error and no proxy, and that a malformed value gives the fixed message with no proxy.